The Tx header's comment on commit has a line broken halfway through, so the rest of that paragraph reads unevenly. Tx::commit's handling of a transaction a failed statement ended, and the abort-while-preparing test's cleanup, are wordier than they need to be. Tidy all three without changing behaviour.

In the header, the sentence about a transaction that ran only SELECTs breaks after "nothing" while its neighbours run to full width. I only reflow it; the words stay the same. Tx::commit, when the Tx is no longer active, returns if ended_by_ is empty. Otherwise it calls print_lines, moves the DbError out, resets ended_by_ and throws. Taking the optional with std::exchange gives the same result in fewer steps: a stored failure is thrown once, and a second commit returns quietly, as the comment promises.

In the test, a std::function-holding AtExit guard runs finish, which passes the relay and joins the client. A std::jthread joins itself, so the guard only has to pass the relay. It is declared after the thread, so it is destroyed first and the relay is passed before the join. The normal path then passes and joins explicitly, and the guard passes a second time. I still need to check that HoldingRelay::pass tolerates that second call.